In the Generate dialog, the fields of the chosen generator (such as its color) do not line up with the generator and frame count fields above them, and changing the generator rebuilds only the parameter rows. The wanted result is one aligned column of inputs, whichever generator is picked. That keeps the dialog tidy and easy to scan.

The dialog shows a generator choice (KindBox) and a frame count (FramesSpin) at the top, and below them parameter rows that are rebuilt whenever the generator changes. Those rebuilt rows probably sit in a separate layout, so their label column is sized by their own labels rather than by the labels above. The input fields then start at a different x than KindBox does, and the offset shifts from one generator to the next. My fix is to make the parameter fields share the same left edge as KindBox. That can mean putting everything in one form layout, or matching the label widths each time the rows are rebuilt. I prefer the option that keeps the rebuild limited to the parameter rows, since only they change.

The test should show the dialog and wait until it is exposed, so that layouts are real. It then switches between kinds, going solid, chase, then solid again, so that a rebuild back to an earlier kind is also covered. Each time, it maps the "color" field and KindBox into dialog coordinates and compares their x, using QTRY because the layout may settle late. It also checks that FramesSpin keeps the same x as KindBox. This assumes both kinds offer a "color" field, which still needs a check in the generator definitions.